The editor document class carries members and accessors that nothing uses. Window placement and file-drop helpers are stored as pointers that are never read again, and the guard is exposed through an accessor nobody calls. This is tidy-up, not a fix: drop the dead surface so the header says only what the class is actually used for.

Right now EditorDocument keeps placement_ and drops_ as members and forward-declares WindowPlacement and FileDrops in the header. After construction nothing reads them. Both objects are parented to the window and do their work by watching it. Guard() hands out the UnsavedWorkGuard, and it probably has no callers. I'll check the whole project before removing it.

The simplest option keeps the pointers "just in case", but that pulls two class names into the header for no reason. Instead, the constructor creates both objects with new, parented to the window, and discards the pointers. A short comment will say the window owns them. Their lifetimes don't change, since the window already owned them before. guard_ stays a member because the constructor still wires onDiscarded and onClosed on it. Any code that still calls Guard() will fail to compile, which makes leftovers easy to find. A test should confirm that dropping files onto the window still opens them and that window placement is still restored.